A token's files can be written into the wrong place. This happens after the token is taken out of its slot, or after another process formats or recreates it. In those cases writes either fail with a vague storage error or go into a replaced token. What we want is for every change to the token folder to fail cleanly with CKR_DEVICE_REMOVED when the folder is gone. Locking must never create a stray lock file. Temporary-file names must be recognised strictly, so that files other programs own are left alone.

Right now Token::lockFolder wraps FolderLock and maps any exception through storageFailureRv. Token::record builds a FolderLock directly, with no mapping at all. So a token folder that has vanished shows up as a generic storage failure, not as a removed device. The object store needs the same lock with the same error mapping, so I'll move it into a shared lockTokenFolder that returns the lock by value. FolderLock then needs a move constructor that clears the source path, and a destructor that does nothing when the path is empty. I map only ENOENT plus a missing directory to CKR_DEVICE_REMOVED. Any other error keeps the storage code. It still needs checking whether the FolderLock constructor can create a lock file before it fails. The header comment promises that a lock file is never made where no token folder exists.

temporaryTarget is too loose today. It accepts a bare ".tmp", "-pair", and hex runs of any length, so "token.json.tmp" or "token.json.tmp-0123" would count as ours and could be deleted. It should accept only ".tmp-" followed by exactly 16 lower-case hex digits, the suffix writeFileAtomic uses. Pair files are then recognised by the object store itself. Tests should cover those near-miss names, a removed folder raising CKR_DEVICE_REMOVED, and a lock being moved.